A listing with date columns formats each shown time stamp while scanning, only to measure how wide the date column must be, and then throws that text away. The listing probably formats the same dates again when it prints. That is wasted work on large directories, and it lets the printed text drift from the text the column was sized for. Each shown date should be formatted once during the scan, and the listing should print exactly that text.

Today PassesTimeStamps converts every stamp that a column or the date filter needs. For each shown kind it calls WidenDateColumn, which formats the value into a function-local static string with AppendDateTime and DateFormat, widens TimeColumnWidth[kind] (capped at 255 cells), and keeps nothing. I want the formatted text to stay on the FileEntry. The entry struct now has a TimeText array of PooledText indexed by kind (1..3), so WidenDateColumn takes the entry and stores the text there. PassesTimeStamps must then take a non-const entry. FillRecord clears TimeText so that a reused record never carries stale text for a kind that is not shown.

I am moving the scratch buffer from a hidden static to ScanWork.DateText so that it belongs to the scan state. StartScanWork currently resets ScanWork by assigning a fresh ScanWorkState, and that would throw away the buffer's capacity on every scan. I am resetting the individual fields instead: AlreadyCounted, SubdirsCollected, NextSlot = 1, LastFindCode, WantedAttributes, ExcludedAttributes. I still need to check ScanWorkState for any other member that the old whole-struct reset covered. StartScanWork still calls ClearEntryTexts, which should release the pooled date texts along with the names. One side effect is that an entry the filter drops still has its date text pooled, because widths count every entry seen. That pool space is only reclaimed at the next clear, which I think is acceptable.

The listing's output code still needs to read entry.TimeText[kind] instead of reformatting the stamp. Tests should pin several things: the printed date equals the text the column width was measured from; a kind that is not shown leaves its TimeText empty; and a second scan in the same run does not carry dates over from the first.